The helper now leaves out words that sit far below the loudest words of their microphone, so that someone talking across the room is not written down. `room_decode` cannot control this. It cannot try a different margin or turn the check off, so it is hard to see what the check removes from a recording or to tune the margin.

I want `--word-check DB` to set the margin in decibels and `--no-word-check` to write every word. With neither flag, `room_decode` should keep the helper's own margin, and the usage comment should describe both flags.

`room_decode` builds a fresh `Recognition` for each file in `decodeOne`. It copies in the settings it parsed into file-scope globals such as `follow`, `weigh`, `borrow` and `asTyped`. `Recognition` now carries an optional `wordCheckDb`, which defaults to `kBelowUserDb`. When it is set, the decoding builds its level check from it; when it is empty, every word is written. Without any change here the tool already inherits the default, but nothing on the command line can reach it.

I am adding a global `std::optional<double> wordCheckDb`, initialised from `Recognition().wordCheckDb` rather than from the constant itself. That way, if the helper's default margin changes, the tool follows it, and the default lives in one place. `decodeOne` copies the global into the recognition next to `follow`. `--word-check` takes the next argument through `std::atof`, matching how the other numeric options are probably read. `--no-word-check` resets the optional.

Both flags write the same variable, so whichever comes later on the command line wins. The usage line should show them as alternatives. `atof` gives 0 for text that is not a number, and a margin of 0 probably means only words at the loudest level survive. I will leave that unchecked, as the neighbouring flags seem to. `--word-check` with no value after it fails the `i + 1 < argc` guard and goes on to the later branches, like `--set` does with too few arguments.

The behaviour of the check itself is pinned down by the recognizer tests, with another voice 20 dB down before or after the user's sentence. For this tool, a run on such a recording should show that `--no-word-check` brings the other voice's words back. It should also show that the default matches an explicit `--word-check` at the helper's margin.